When I import a parts list from a spreadsheet export, the header is only recognised if it is the very first row. Many exported cut lists start with an order title, an address or a blank line above the header. The importer then falls back to the fixed .tc3 column order, or it reports that my given columns are missing, even though the header is right there a few lines down. The importer should find the header within the first several rows, and it should not treat the rows above the header as parts. This should also work when I name the columns myself.

Today recogniseColumns looks only at grid.rows.front(). It runs recogniseHeader over that row's cells, and it accepts the row as the header when it finds both a Length and a Width column, or when explicitColumns is non-empty. In that case it looks up each given header text in the same first row. If the first row is a title such as "Order 118", the recognised fields lack a length and a width, so the code falls back to the .tc3 order. With explicit columns it fails with "no column '...' in the header row". The cause is simply that only one row is ever considered.

I want to scan the first few rows, capped by a constant kHeaderSearchRows (10) in the header so it is documented next to the declaration, and take the first row that qualifies. Qualifying depends on the mode. Without explicit columns a row qualifies when it names the sizes, that is, when missingSizeColumn over its recognised fields finds nothing. With explicit columns a row qualifies when every given header text is found in it. I considered accepting any row with some recognised field. That would let a stray word like "Name" in a title pick the header too early, so the size requirement stays the test, as it is now for the first row.

To keep the search loop readable I pull the per-row work into helpers in an anonymous namespace. recogniseRow keeps the existing rule that the first column of a field takes it and a later duplicate stays None. I also bound it by the grid column count, since it indexes a vector of that size. findHeaders returns the column positions of the given headers, or nullopt if any is missing. Because the positions are found during the search, the assignment step uses them directly instead of searching again. It clears any recognised copy of the field and puts the field at the saved position, so explicit entries still win.

Edge cases. With explicit columns and no qualifying row, I still return an error. To keep the message useful I report the first given header that is missing from the first row, which matches the old text. One wrinkle: if every header is present in the first row individually, yet no row qualifies, no problem string gets set. That case cannot arise, because a first row holding every given header would itself have qualified. Without explicit columns and no qualifying row, the .tc3 fallback still starts at the first row. Its message should now say that no row names a length and a width column, since more than the first row was looked at. When a header is found below a title, headerLine and firstDataLine come from that row, so the title and blank rows above are not read as data. The ignored-column texts come from the header row rather than the first row.

The header comment on recogniseColumns needs rewriting to describe the search and to say that rows above the header are not data.

Tests should pin down a title and a blank line above a recognised header, with header line 3 and data from line 4. They should also pin down given columns below a one-line title. The existing cases, meaning a first-row header, a duplicate length column, the .tc3 fallback and given columns winning, must keep their line numbers and ignored lists.